On a database-backed catalogue, modification dates show up wrong. In the professions (classifier types) list, and in the "Piev. datums" column of the prices dialog, a record stamped today or edited earlier shows a bogus day, or nothing at all. The XML catalogue stores `date_modified` as a day number, but the SQL tables store a timestamp, and these readers only handle the number. Dates should read the same on every backend. A fresh stamp should show as today, an older stored date as that date, and a never-stamped record as empty (day 0).

Right now the classifier types reader fills `row.dateModified` with `LeadingInt(Text(cursor, "date_modified"))`. The prices details reader uses `IntField(prices, "date_modified")` for the date column. Both assume the field is an integer day count. That holds for the XML catalogue. A SQL source, though, returns a timestamp, something like "2020-03-05 17:45:00". Taking the leading integer of that yields the year, not a day number, so the dialog shows a meaningless date.

The code already knows how to do this conversion. The catalogue table report has a local `DayNumberOf` that tries a comma-or-point decimal first and falls back to `CSqlDialect::ToDateTime`. The provider merge has its own SQL branch that reads a `QDateTime`. I could copy that helper into the two readers, but that would make three copies. Instead I'll move the logic into the dates module as `DayNumberOfValue(const QVariant&)`. It takes a QVariant so a native date or datetime from the recordset works directly, and numeric variants are truncated. It returns -1 for null or unparseable values. The report and the merge then use it too, and the report loses its local copy and its SqlDialect include.

The cursor is where the backends differ, so I'll give `CCatalogCursor` a `GetFieldDays`. On SQL it pulls the raw variant from the recordset, and on XML it reads the attribute text. Either way it funnels through the same conversion and returns false when the field is absent or unreadable. The types reader treats false as 0. The prices reader formats a date only when the call succeeds and the day number is non-zero, so never-stamped rows stay blank, as before.

A few edge cases need care. An empty string must give -1, which the report relied on with its explicit `isEmpty` check. `toDouble` on an empty string fails, and ToDateTime on it is presumably invalid, but I should confirm that. An XML day number may carry a fractional time of day, which gets dropped. In the merge, the XML path previously used LeadingInt on the attribute; wrapping the new call in `std::max(0, …)` keeps 0 for missing values.

The test has to run across all backends through the parameterised fixture. For professions, it adds a type (which stamps today) and overwrites type 902 with an older date. That date is written in the backend's own format: a timestamp string on SQL, the day number on XML. It then checks today, 2020-03-05, and 0 for the untouched 901, and that the new stamp sorts after the old one. For prices, it stores a price group on 2113 to stamp it and backdates 2111. It finds the date column through `PriceColumnRows`, then expects today's dd.MM.yyyy, "05.03.2020", and an empty cell for 2114.